In the launcher build, engine objects are never deleted, so when the AVI players are dropped each one still holds its texture after the renderer that made it is gone. Also, a failed play can leave the previous movie's task running. Dropping players should let go of their textures, and a failed play should stop that task.

Today `DropPlayers` stops each running player and calls `ReleaseAll`, which drops the movie and its sound but keeps `m_texture`. Because the launcher build never deletes the player objects, that texture reference lingers past teardown. I want a public `ReleaseTexture` that resets `m_texture` and zeroes the width, height and BPP. `DropPlayers` calls it after `ReleaseAll`. I keep it separate from `ReleaseAll` because `Reset` calls `ReleaseAll`, and the record must go on showing the texture across a failed play. Records keep their own hold, so they are unaffected.

In `Play`, an early return after `Reset` or after any load failure leaves `m_running` set from the movie before. I move the loading part into a private `Load(path, noSound, device, textures)`. `Play` then runs `Reset`, runs `Load` if that succeeded, and calls `Stop` on any failure while still running. Tests must release their record references and the kernel before `CollectGarbage`, while the renderer is still alive. Sound tests should also clear `SoundList` so the next case does not reach this case's sounds.